When another workstation registers a record while the list of every record (一覧) is open, the list stays open but never shows the new record. The list of every record should take in records registered elsewhere and redraw its page, so users see what is actually stored. A search's hits should stay as they are.

Today FollowDrive only decides between staying and ending. If every row still matches the data file's record under its key, apart from the record number, it reports Stayed. Otherwise it discards the working file and reports Ended with the outdated-list message. A registration elsewhere leaves every row intact, so the list of every record stays but stays short. Its working file is a straight copy of the data file, made by OpenListOfAllRecords. I can therefore append records listCount_+1 through RecordCount() into the working file, update listCount_ from WorkRecordCount(), and return Moved. Reopening the whole list would lose the user's page.

Search results must not grow, so I track a member flag for whether the working file is a full copy. It is set only when the copy succeeded, and cleared on Search and in DiscardWorkFile. If a read or write fails, I report the error and stop appending. The list window has to redraw on Moved when a list is open. The sharing test should show that a registration grows the all-records list from 5 to 6 rows with Moved, that it leaves a search at 1 row with Stayed, and that every shown row matches its stored record.